The online match test reports what the joining side receives for a game start, for a turn and for a whole session. It counts only the bytes of the decoded messages, though. What the peer actually takes in on the wire, as compressed datagrams, goes unmeasured, and a rematch's start is never reported on its own. We want the measurement lines to give both figures. The game start should be counted on the wire from the quick-match request onward, and the first rematch's start should get a line of its own. That shows the real network cost of each and whether compression helps.

Today the OnlineMatch fixture records, at each join-side turn begin, a pair made of the turn number and me->traffic().total(). The test then prints the replication bytes of the game start, the average bytes per consecutive turn, and a session total. All of these come from the TrafficMeter, which counts message payloads. None of them says what the peer received as datagrams. The client now exposes wireBytesReceived(), read from the peer's wire statistics, or 0 when there is no peer, so I can sample that counter next to the message counter at the same points.

For the game start I want the wire cost from the moment the match is requested, not from login. Login and lobby traffic would inflate the number. So in the fixture's setup, just before b() calls requestQuickMatch, I snapshot wireBytesReceived() for both clients into a two-element array. Roles are settled only later, so at that point I don't yet know which client joins. In the test, once the join side has replicated, I subtract the snapshot of whichever client join turned out to be, indexing by join == &a(). Both clients are snapshotted, so whichever one joins has a valid baseline. This figure also takes in the wire traffic from the request up to the start, not just the replica, which the printed line says plainly.

For turns, the pair stops being enough, since I need a third value. Rather than moving to a tuple with unnamed fields, I replace it with a small struct holding turn, messages and wire. The averaging loop then reads by name. It keeps its rule of skipping non-consecutive turns, so steps across a game boundary stay out, and it sums wire deltas alongside message deltas.

The rematch start is the new measurement. Before the OKs that trigger a rematch, I capture both clients' traffic().total() and wireBytesReceived(). Roles may swap on a rematch, and join is only valid again after roles() runs. So I take the join index after roles() and pick the matching "before" value. I keep only the first rematch (games == 1), to report one representative start rather than a running sum. These are total message bytes, not just replica bytes, because on a rematch the old game's objects are torn down and new ones are sent, and both count. The counters are cumulative across rematches. They are taken from the client object, and I assume it persists across games. The loop always runs at least three games, so games == 1 is always reached.

Edge cases: if a peer is gone, wireBytesReceived returns 0. A later reading minus an earlier one could then underflow, but in a passing run both peers live throughout. The average lines already guard against zero steps, and the wire average uses the same guard. The session-total line and its per-turn-without-starts calculation still derive from startBytes, so they stay message-based.

This is a measurement, not an assertion. The test's pass criteria (turn count, compared turns, no mismatches) stay as they are. What I check is that the printed lines carry sensible non-zero wire numbers alongside the message numbers, so compression's effect is visible per start, per rematch start and per turn.